If a sound server dies while a recording is running, its ALSA plugin can keep answering every read with an overrun. The capture filter recovers from each one indefinitely, so the recording just spins and never ends. Such a device should count as lost, the same as one that vanishes. The recording should end with a complete, playable file that keeps every bit of audio the device delivered before it died.

Right now the capture pin's Stream loop treats -EPIPE/-ESTRPIPE as a routine overrun. It bumps overruns_, calls Recover, marks a gap and moves on. Only a failed Recover or some other negative read leads to SendDeviceLost, and that path returns at once, dropping whatever partial sample it had read. A plugin that overruns on every read never gives Recover a reason to fail, so the loop never stops. I plan to count recoveries in a row that bring no audio, and to track the time since audio last arrived. Either one crossing its limit (20 recoveries, or 2 s) marks the stream lost. Any read that returns frames resets both. I don't want a cap on total overruns, because a device that overruns often but delivers audio in between is healthy and must keep going. I'll also stop returning straight from inside the read loop. Instead I'll set a flag, skip the stop-time ReadAvailable, deliver the sample, and only then send EC_DEVICE_LOST, so the audio already read reaches the file.

For the test double, ScriptedStream needs an error step that repeats forever, plus an optional per-read delay so the time-based limit can be hit with few recoveries. The tests should cover the following. Interleaved audio and overruns never end the stream. Endless overruns end it after at most 20 recoveries, and slow ones within the time limit. Every overrun is counted, including the last one, and all delivered bytes are kept. At the recording level, the existing vanished-device test becomes a parameterized test over both ways a device can be lost.